Forms with their minimise or maximise button turned off in the design still show those buttons at runtime, because the window system adds its own defaults. The title bar should show exactly the buttons the form's design asks for.

In Form::Load I build the window flags from Qt::Window or Qt::Tool, depending on m_showInTaskbar, plus title, system menu and close hints. I then add the minimise hint only when m_minButton is set, and probably the maximise hint when m_maxButton is set. Without Qt::CustomizeWindowHint, Qt treats those button hints as suggestions, and on common platforms the window manager still draws its default minimise and maximise buttons. So a form whose design turns them off gets them anyway.

I could try clearing the unwanted hints afterwards, but they are not set to begin with, so that would do nothing. Adding Qt::CustomizeWindowHint to the base flags is what tells Qt to honour the hints exactly. Title, system menu and close hints must stay, or the customise hint would remove those too. A test should build a form with m_minButton and m_maxButton both false and check that the resulting windowFlags contain the customise hint and not the minimise or maximise hints. It should also check the Tool path, used when the form is not shown in the taskbar.